Some cases in the settings advice test table do not test what their names say. The alias-in-another-alphabet case leaves the alias SSID unset, so it may not isolate the name check. The dash-in-position-path case uses "WIDE1-1", an ordinary APRS path entry that is a poor example of a bad value. Each case should fail for exactly the reason its name gives.

The table kCases lists a case name, the settings it sets and the keys the advice should flag. AliasOfAnotherAlphabet sets only Alias3_name to a non-ASCII value, so whether only Alias3_name is flagged probably depends on how the advice treats an alias with no SSID. I give it Alias3_ssid "0" so that the alias is otherwise complete and only the name's alphabet is in question. PositionPathWithADash uses "WIDE1-1", which is the usual APRS form. If the path advice accepts a WIDEn-N entry with an SSID, as it probably should, that value stops being a fair example of a flagged dash. I switch it to "WIDE-1" and keep the expected key Position_path1. Before relying on that, I still need to confirm that the path check really rejects "WIDE-1" and really accepts "WIDE1-1".

UnitsOfAnotherAlphabet keeps the degree sign and the "C" as two adjacent literals. Joining them into one literal would make the hex escape swallow the C. I only lay the case out over several lines, the way the formatter does for the split literals in the new Windows file test. Its settings and its empty expectation stay the same.